Today, when a user gives up waiting for another program's lock on the data file, the lock call fails, but beginTransaction just returns false. The caller cannot tell this apart from a failed remap, and nothing clears the give-up state. Giving up during normal running, not only at start-up, should refuse the screen's action the way a deadlock does, with code 7. It should leave no half-begun transaction behind, and the next transaction should be able to wait again.

At present beginTransaction and repairForReader return false whenever takeShared or takeExclusive fail. takeShared only fails when the wait was given up through dbLockWaitScope. A false return otherwise means "file could not be mapped, reported with code 4 or 5, transaction ended". So a give-up is a silent false that looks like a mapping error. Also, the thread's cursors and any lock it still holds are not released. I want one place, lockRefused, that every lock failure in these paths goes through. If the database is opened and dbLockWaitScope::gaveUp() is true, it calls endTransaction(ctx) and throws dbException(7), unreported, the same way a deadlock refuses the action. During an open it still returns false, so the start-up path keeps "the open fails saying nothing". No write can have happened under the locks the transaction holds, because the wait comes before the first write, so ending it is harmless. Marking the helper [[nodiscard]] keeps callers from dropping its result.

The give-up flag would otherwise stick: setLock now refuses every lock under a given-up scope. So endTransaction has to call dbLockWaitScope::transactionEnded(). Under a forTheTransaction scope that clears the flag, and the next transaction may wait again. A forTheScope scope stays given up. The header comment for beginTransaction needs to describe the new code-7 throw. The lock-level test should check three things: after a give-up, even a freed lock is not taken; the user is not asked again; and transactionEnded resets the flag only for transaction scopes.